When a serial port write fails, for example because the adapter is unplugged, the report only says "Device write error". It does not say which port failed or how much of the message got out. The report should name the port and say how far the message got, so a user can tell a message that was lost from one that was cut short.

The one exception is a port being closed deliberately. In that case the failure should still be silent, as it is today.

In writeBlock, any nonzero error from the device's write ends the block. An invalid-handle error returns Outcome::Stop, which keeps the failure silent. Every other error returns Outcome::Failed and records nothing. The handler in threadEnded therefore has only the result code to go on, and it produces the bare "Device write error". Testing for an invalid handle is also the wrong test. A vanished adapter can produce a different code, and a close can produce something other than an invalid handle. What matters is whether the port is being closed, and d.KillThreads() tells me that.

So I return Stop only when KillThreads() is set. On every other error I take OutputSection, store the error, the bytes done so far and the block size in writeFailure_, and return Failed. The dispatcher reads that record back to build the detail text. InitPort has to clear it on reopen.

A test should unplug the device after opening and write "lost". It should then expect exactly one report whose detail says none of the 4 bytes left, and no second report after closing. A short write followed by an error should also be checked, since that is the case where the byte count matters.